Imitation questions that the learner answers by singing (capture type 2, pitch capture) are always shown, played and graded exactly as written. A melody written for one voice often lies outside another learner's comfortable range, so singers strain or fail for reasons that have nothing to do with their ear. Once the learner's voice range is measured and stored as a setting, sung questions should move by whole semitones into that range. The question and the answer should show, play and grade the same moved melody, and the amount of the move should be visible. Without a measured range, and for questions that are not sung, the scores must stay as written.

Today the engine takes the question, answer and input scores as given. setSettingsMap parses the settings, setQuestionScore only stores the pointer and emits, setAnswerScore also resets the evaluator, and start goes straight to init(). Nothing knows a voice range, so a sung question keeps its written pitches no matter who sings it. The settings layer is getting voice_range_low and voice_range_high, and applyVoiceRange needs somewhere to send them. Those are MIDI keys defaulting to 0, which means not measured. The range is per learner and process-wide, not per question, so I keep it in a file-level static g_voiceRange behind static setVoiceRange and voiceRange. setVoiceRange returns early when nothing changed and logs the new range or its absence.

The core is a fitToVoice step that runs whenever an input to the decision changes: settings, either score pointer, or a score's text. The hard part is telling the written text apart from the text the engine wrote into the score itself. Each score gets a ScoreTexts record holding written and shown. When the score's gmnCode differs from what I last showed, someone else set it, so it becomes the new written text. Otherwise I keep transposing from the written text and never from my own output. That avoids a moved score being moved again, which would happen if I simply re-read gmnCode every time. The m_fitting guard is needed because my own setGMNCode fires gmnCodeChanged, and that is connected back to fitToVoice.

The shift only applies when the settings are valid, captureType is CapturePitch, and the range is measured. I base the shift on what the learner sings, which is the answer's written melody, falling back to the question's written melody when there is no answer text. music::voiceShift computes it from the melody's MIDI keys. The question and answer are shown in turn in the same place, so both take one clef, derived through movedClef from that same melody and shift. If the shift is zero, transposeGmn should give the written text back, which restores the scores when the range is cleared or the capture type changes. I only set the moved text when it actually differs. If the score rejects the moved text, I log a warning, put the written text back, and record the score's actual gmnCode as shown. The question and answer may be the same Score object, so I move it only once.

Connections have to follow the scores. The question and answer setters each disconnect the old gmnCodeChanged connection, reset that score's texts, and connect the new score. mp_* are QPointers, so a deleted score reads as null and its texts are cleared. m_transposition is exposed as a notifying property, so the UI can show the move, and the signal fires only when the value changes.

In start, I refit before init in case anything changed unnoticed. When the question is moved and there is an input score, I seed the input score with the moved answer text, because otherwise grading would start from the written pitches. I still need to check that the evaluator built in init reads the answer score after fitting, which it probably does since fitToVoice runs before it.

Tests should cover the following. The settings must reach the engine only once both ends are nonzero: setting just the low end leaves the range unmeasured, and zeroing it clears it again. A sung question must move with a measured range and return to its written text without one. A non-sung question must never move. An external text change must be treated as newly written and not transposed twice. The transposition property must signal once per real change.